The server store has no way to write the policy resend time-out, the internal QIPP port or the enabled encryption algorithms. It also has no way to re-read the server's pre-population settings. Callers of the database interface need both. A time-out that does not fit the column's 32 bits must be refused, not silently cut.

ServerStore already has setters such as SetOTAFMEnable, built on SetServerInt and SetServerValue. Each one compares against the held ServerConfigValues, writes the column only when the value differs, and updates the held copy only after a successful write. I'm adding three more in that style. InternalQIPPPort is a plain int, so it can use SetServerInt. PolicyResendTimeout comes in as a 64-bit value, and the column is 32 bits wide, so I check it against INT32_MIN and INT32_MAX first and return false rather than narrowing it. EnabledEncryptionAlgs is a byte, so it goes through SetServerValue with a widening cast into SetLongInDB.

Tests should pin down several behaviours. An equal value writes nothing. A different value writes exactly one column. 2^32+5 is refused and leaves the held 600. A write refused by the database returns false and keeps the held value.

GetPrePolulationConfig, spelled that way, re-reads the settings. Days are capped at 30 and messages at 3000. A NULL column keeps the held value, a missing row is true with nothing changed, and null outputs are refused. Those are the cases its test should fix.